The accessibility test only checks that it found 55 controls, a number kept by hand. If a field, check box, duel-type choice or button is added, removed or renamed in the stored form layout, the count can still match, or break without saying why. The test should confirm that it covered exactly the layout's controls, by name.

Today the test walks the form's controls, checks each one's accessible name, and ends by comparing how many it collected against a hard-coded 55 (30 fields, 10 black marks, 3 duel types, 12 buttons). A count can't tell a renamed control from the original, and a missing control can hide behind an extra one. I'd rather keep the loop as it is and replace the count with a comparison of names. I take the names from the stored layout file itself, because it is the source of truth for the window. A second hand-kept list would just drift the same way the number did.

I read the layout with QXmlStreamReader and collect the name of every widget element whose class is QLineEdit, QCheckBox, QRadioButton or QPushButton. Labels and containers are left out. I sort both lists so the order of the walk doesn't matter. I also check that the file opens and that the list isn't empty, so a wrong path can't turn into an empty-versus-empty pass. The path probably has to come from the build as a definition, which still needs wiring up.